Opening the vehicle register, which can hold about a million rows and is read on demand, makes the window wait for the server's row count before it answers. Ctrl+End right after an opening also waits for that count, and saving a new vehicle spends several round trips drawing the next protocol number, which is slow over a branch office's link. The window should answer at once after an opening. The "Registros Visualizados" counter should say it is counting, or show the last known count, until the exact figure arrives. The final rows and the protocol draw should be quick, and concurrent saves should still get distinct numbers.

Today `IB_CARROSAfterOpen` writes the counter straight from `recordCount()`. On demand, that value was counted by the server with the query's own transaction as part of the opening, so the opening costs a full count. The dataset is now moving that count to another thread after the opening, with `countState()` saying where it is. `recordCount()` becomes a call that waits for the count. If the handler kept calling it, it would block exactly where the window is supposed to answer.

So in the after-open handler I avoid `recordCount()`. When `countState()` is `Counting`, I write a separate counting text. Otherwise I write `rowCount()` minus one while the dataset is in Insert, because the new row is not a record yet. That value is probably the estimate the dataset keeps from the last exact count of the same selection, moved by this workstation's own posts. The exact figure then arrives through the dataset's `counted` signal. I connect a lambda in the constructor that writes `counterText(ds->recordCount())` at that point. By then the count is in, so the call does not wait. The existing tests that compare the group box title right after `BitBtn4Click` have to become `QTRY_COMPARE`, since the title settles later.

Ctrl+End before the count has come is the other stall. Reading the last rows by position needs the total. Reading them backwards needs an order the server can reverse cheaply. `PROTOCOLO` has both an ascending and a descending index in the schema, so I declare it as a reversible order for `IB_CARROS`. Other orders fall back to reading by position. A test should cover the start order, protocol descending, a search in protocol order and name descending. It also needs a vehicle with a null protocol, which sorts first ascending and last descending. The test should check that the final rows are the database's own and that few rows are read.

For the protocol draw, the current loop opens `IB_GERAIS`, reads `PROTOCOLO` and carries on step by step, which is several requests. I add a first attempt that does everything in one request. It runs an update of GERAIS that bumps `PROTOCOLO` where it is at least 0 and below `:LAST`, returning the new value. That row stays locked by `IBTransaction1` until the `commitRetaining`. The output buffer starts null. If no row is in range (an empty table, or a counter at the limit), the value stays null and decodes to 0. The old steps then decide what to do, including the wrap past the last integer.

Errors need sorting. A lost connection is rethrown. A conflict means another workstation is saving at that moment. For that I sleep `2 * attempt` milliseconds and try again until `attempts`, then rethrow. Any other error, most likely a table with more than one row that the single update returning cannot serve, falls through to the step-by-step path. The transaction is started if it is not active.

Preparing the statement costs a round trip of its own. `prepareDraw` only prepares when the statement is not already prepared on `IBDatabase1`. `readCounter`, which runs on Novo, prepares it ahead so the Salvar that follows does not pay for it. A failure there is swallowed, because the draw prepares again and reports its own error.

Tests should pin down that two workstations drawing together get distinct numbers. They should also cover that a table with extra rows or a counter at the limit still goes through the old path.